The tempo, bars, numerator and duration fields accept whatever number is typed. Absurd values go straight into the segment. Nothing tells the user what range is allowed. The tempo and bars fields also ignore the cursor keys, even though they sit beside up and down arrows. I want typed numbers held to sensible limits, with tooltips that state those limits. I want Up and Down to step tempo and bars the way the arrows do, and Page Up and Page Down to take larger tempo steps. This makes entry predictable and fast from the keyboard.

At the moment the decimal and integer bindings take only an editor and a member pointer. The integer binding also takes a minimum. That gives a floor for the numerator (1) and the bars (0), but nothing caps what the user can commit. The tempo and bars fields are plain juce::TextEditor, so key presses only edit the text and never reach stepTempo or stepBars. I'll add a maximum to bindDecimalEditor, bindIntegerEditor and their commit counterparts. The callers then pass maxTypedDurationSeconds, maxTypedTempoBpm and maxTypedWholeNumber. The tooltips state the same bounds: tempo 0 to 10,000, numerator 1 to 100,000, bars 0 to 100,000, and duration up to the last timecode.

For the keys, I could trap them on the component. A small StepperTextEditor subclass that reports an onStep count, with a pageSteps multiplier, is cleaner. The existing stepping logic stays the only path, and the subclass can serve both fields. Tempo gets pageSteps of 10. The duration editor and a chained start are dimmed, so they should be read-only, and their tooltips should say why. The commit functions need checking: a value past the maximum should clamp rather than be dropped. Tests should pin down that clamping at both ends. They should also check that Up and Down call stepTempo and stepBars with ±1, and that Page Up on tempo steps by 10. The benchmarks still look up the tempo editor as a juce::TextEditor, which should keep working because the subclass is still a TextEditor.